The "Why:" line in the chain view changes height as I step through a chain. When one step's explanation needs more lines than any before it, the line grows and everything below it jumps down. That is jarring when stepping with F8 or dragging through the steps. The line should keep one fixed height, four lines, at every step. A longer explanation should show as much as fits and end the last visible line with "…". The full text should still be available as the line's tool tip. Labels that don't ask for a fixed height should behave as they do now.

Right now `WrappedLabel::sizeHint` reports a height of `std::max(tallest_, fontMetrics().height())`, where `tallest_` is the tallest layout seen so far at the current width. `setText` calls `updateGeometry()` whenever `tallest_` changes. So the label never shrinks for a shorter text, but a longer text still grows it once, and the widgets below move. `paintEvent` draws the whole `layout_` from the top left of the contents rect, whatever its height. Making the "Why:" line stable therefore means letting a label opt out of the growing behaviour. Simply capping the widget's maximum height from the chain view would hide the overflow without any "…" or tool tip.

I'll give the label a fixed line count, set with `setFixedLineCount`. A negative count is clamped to 0, which keeps today's behaviour. Setting it invalidates the layout and updates the geometry. With a count set, the size hint is that many `lineSpacing()`s plus the margins. I use `lineSpacing` rather than `height` because that is the step between stacked lines. `setText` no longer calls `updateGeometry` in that mode. `isCut()` lays the text out and reports whether it needs more lines than the count. When it does, painting draws the first count−1 lines from the layout. The last line is not the layout's own: it is the rest of the text from that line's `textStart()`, with newlines turned into spaces, elided on the right to the contents width and drawn at that line's baseline. `setText` sets the tool tip to the whole text when cut and clears it otherwise. It only does this in fixed mode, so other labels keep any tool tip they were given.

`ChainView` has to ask for four lines on `why_`. Its test should check two things. First, the size hint's height equals four line spacings plus the top and bottom margins. Second, the widget's height stays the same at every position of the step slider, with events processed after each step so any pending relayout has happened.